The upgrade simulator's injected faults (wrong sums, short acks, silent steps) hit every phase, including the transfer of the loader itself. I want an option, spelled `firmware-only` in the options text, that confines faults to the firmware stage. That way a host's recovery during the firmware transfer can be tested without the loader upload failing first.

Today `Consume` is a static helper. It only checks whether a fault count is zero, then uses up one happening unless the count is `ALWAYS`. It cannot see what phase the entity is in, so a fault always fires at its first chance, often during loader loading. I will make `Consume` a const member that also refuses when `faults_.firmwareOnly` is set and `phase_` is not `Phase::Loader`. Doing the check there, rather than at each call site, covers wrong sums, short acks and silent steps alike. A skipped fault keeps its count for later. In `Handle`, the silent fault is consumed after `HandleStep` runs. A step could probably move the phase, so I will decide silence before the step, judged by the phase the request arrived in.

The faults struct needs the new field, and the parser needs to accept `firmware-only` as a bare item. The parser test should assert that it is set. A module test should set wrong sums to `ALWAYS` with the flag on, load the loader, prepare, send a piece, and expect a correct sum reply.